The audio connection's log lines that explain why the sound is being ended (a password is needed and no one can give it, no password is typed, the receiver does not accept the connection or answer in time) all close with ", the picture goes on". That holds when the sound travels beside a mirrored picture. It is wrong when the audio connection plays to a speaker alone, because there is no picture to go on. The wording should follow the connection's real situation, so that whoever reads the debug log is not pointed at a picture that does not exist.

Today four DebugLog calls in the audio connection code hard-code "ending the audio, the picture goes on". They are in OnPasswordNeeded, in both branches of EndWithoutAnswer (connect timeout and answer timeout), and in SetAudioConnectionPassword when the user gives no password. The AudioConnection already carries a `mirroring` flag, so the code knows whether a picture is beside the sound. A speaker-only connection still goes through every one of these paths and still prints the picture clause, which is simply wrong for it.

I could write an if/else around each DebugLog with two full messages. That would double four messages, and the timeout one already has its own branches. Instead I'll keep each message as it is up to "ending the audio" and add a trailing %s. A small static helper, PictureGoesOn(a), returns ", the picture goes on" when a->mirroring is set and an empty string otherwise. That keeps the mirroring wording exactly as it was, so anything that greps the log for the old phrase still matches in the mirroring case. In the speaker case the line ends cleanly at "ending the audio". The helper has to sit above OnPasswordNeeded so all four callers can see it. I need to be careful with argument order: the suffix goes after the existing arguments (the retried note, the port and timeout, the `what` text and timeout). Otherwise the %i/%s pairing breaks. Nothing else about failure codes, stopping or teardown changes.

A test worth having drives a speaker-only connection into each ending path and checks that the log line does not mention a picture. A mirroring connection going through the same paths should still print the old wording. Alongside this, the speaker playback test's latency window is being tied to the least latency a speaker asks for rather than a fixed 500 ms. That is separate from the wording here, but it lives with the same speaker work.